The reroll status test checks only one speed calibration, where the roll's reach is not an exact multiple of the per-tick step. Two edges are left unpinned. One is whether the roll lands on the right tick when the reach divides evenly into steps, where an off-by-one could add or lose a tick. The other is how the lift rounds when the tick length does not divide the lift offset evenly. I want the test to cover both, so a rounding or landing-tick regression fails loudly.

Today ARerollLiftsHealsRollsAndLands loops over Blue and Red at the default projectile_speed_to_subtiles_per_tick. Per tick, it checks that the hero's y follows start plus the side's sign times min(reach, d), and that the run ends within 400 ticks. After that it checks deploy_ms, stun and the buff slots. It never states which tick the landing happens on. With the default unit of 18 the reach leaves a partial last step, so a roll that finishes one tick late when the reach is an exact multiple would go unnoticed. The lift is only exercised at the default tick length, so truncation in the per-tick lift share is never checked.

I plan to turn the loop into (team, unit) pairs and set the calibration explicitly. Blue and Red stay at 18, and Blue at 20 is added because that unit makes the reach a whole number of steps. After the loop I will assert that t minus one equals 105 plus the ceiling of reach over v. That ties the landing to the first tick on which d reaches the reach, in both the fractional case and the exact case. The ceiling is written as (reach + v - 1) / v so that it matches integer stepping. I am not adding another team loop, because the side sign is already covered by the 18 cases.

For rounding I will run a separate scenario with tick_ms set to 60. I seed a RerollRun directly into warps.rerolls at tick 100 and call reroll_pass by hand for ticks 100 through 102. The expected position is 200000 plus 2 × 133 × 18. That pins the per-tick lift as the truncated whole share, 400 / 3 = 133 millitiles, scaled by the unit.